The helper that reads a PDF's words and their positions through pdftotext exists only inside the printer tests. Other tests, such as ones covering the new path that prints a whole document, need to check the text and layout of PDF output in the same way. The helper and its millimetre conversion should be available to every test.

Right now the printer test file defines kPointsPerMillimetre and a local wordsOf function. That function runs pdftotext with -bbox and picks each word's xMin and yMin out of the output with a regular expression. It converts them from points to millimetres and returns a multimap from word text to corner. Other test files can't reach any of this. The export path now has a printDocument entry point, and an empty PDF path now fails with error 76, so tests around those will probably want to inspect produced PDFs too. Copying the helper into each test file would let the copies drift apart, so I'm moving it into the shared test header next to printed(), in the corvanta::test namespace.

Because the header is included in several translation units, the function has to be inline and the constant has to be constexpr. The header also needs gtest for EXPECT_TRUE, plus QProcess, QRegularExpression, QPointF and map. The printer test then drops its copies and those includes, and pulls in the two names with using declarations. The existing printer tests should keep passing unchanged, which shows that nothing about the word positions has shifted.